Reading the same member of a scripted host object again and again, as in a loop, goes through the full member lookup every time, so it is slower than it needs to be. Repeated reads should be quicker, with nothing else changing: case-insensitive names, each class's own members, "not supported" errors, method reads, and a trace line for every read.

Right now trapGet checks that the key is a non-symbol string and then does the rest of the generic lookup work before it reaches memberEntry. memberEntry already has a one-probe cache, recentMembers, keyed by the class pointer and the name's heap pointer, but a repeated read only reaches it after that earlier work. I'll move the slot hashing into recentSlot and add recentMember, which returns an entry only on a hit. At the top of trapGet, if the target is in e.targets and trace is off, a hit with a getter either calls invokeMember directly (when it is a plainGet) or goes through pushBoundMember. The cache only ever holds names that lookups found, and those are never symbols, so the fast path can skip the string check. callDefaultMember can also use e.targets before it falls back to objectOf.

Edge cases follow from the key. It includes the class, so Caption on a list must still raise 438. "CAPTION" is a different string, so it takes the slow path and still resolves. A method read after a property read must come back bound and callable. Tracing has to skip the fast path, so the test needs to show three traced reads of Caption. The object test runs each pass three times so that later passes hit the cache.